When a host on the LAN answers a device search with thousands of forged replies per request, the app chokes. The LAN page, the add-device dialog and the work area's LAN list all try to show every answer, and the window stops responding while the cards are built. The search should keep only a bounded number of devices, and each of these pages should fill in its cards without freezing the window for a noticeable time. This matters because one misbehaving or hostile host on the network should not be able to lock up the user's screen.

The three places that show LAN search results are `localSearchWondow`, `adddevice` and the LAN list kind of `workwindow`. My reading is that the search probably keeps every answer it gets. Each page then probably builds its cards in one pass on the GUI thread. With a normal network that takes a blink. With a flood of 5,000 answers per request it means thousands of widgets made in one go, and the event loop is held the whole time. I still need to check exactly where the search stores answers and how each page turns them into cards.

There are two causes, and each needs its own fix. The first is that nothing limits the result set, so the search should keep at most 1,024 devices. The second is that even 1,024 cards built at once can hold the window too long. So each page should build its cards a slice at a time, handing control back to the event loop between slices.

Moving card construction to a worker thread is not an option, because widgets have to be created on the GUI thread. Doing only the cap would still leave a long build. Slicing, for example with a zero-delay timer or a queued step, keeps the work on the GUI thread and keeps the window responsive. Each page then needs a way to report that a build is still running, so a caller or test can tell "still building" apart from "done". I want accessors for that: `isBuilding()` on the page and dialog, and `localListBuilding()` on the work window. I also want views of the cards, such as `rows()`, `cards()` and `entries()`, plus `searchThread()`, `isSearching()` and `listKind()` where the test needs them.

Edge cases. A page can be closed while a slice is still pending, so the pending step must not touch a deleted widget. This probably means tying the timer to the widget's lifetime. A new search can start mid-build, and the old build must stop rather than mix with the new one. Duplicate answers from the flood should not use up the cap. The work window's LAN list may pop up a modal while loading. The test only counts the list as settled once no modal is active, so that path also has to finish without blocking.

The test runs a simulated responder in flood mode, with `flood=5000` and `search=flood`, against the LAN peer. It needs a LAN peer (`orvatest::hasLanPeer()`) and honours `ORVA_PEER_NETNS`. For each of the three places it opens the widget from a zero-delay single shot, so that construction and building happen inside the event loop that `apptest::stallWatch` measures. It then waits up to 60 seconds for the place to report it is done.

The test pins down three things. The longest stall must stay under 1,000 ms. The number of cards must be at most 1,024, which is the search cap. The number must also be above 512, which proves the flood actually arrived and the test is not passing on an empty list. After each place it deletes the widget and flushes deferred deletes, so the next place starts clean. That also exercises teardown after a large build.